An emulated HBA controller always starts with its built-in flash regions and with the versions given in its setup. Tests need to start a controller from given flash contents, such as a specific firmware image, so that download checks and the reported "current" versions compare against a real image. When firmware is seeded, the running firmware and NVDATA versions should come from that image's header.

Today the Controller constructor copies firmwareVersion, nvdataVersion and nvdataPersistentVersion from the setup and leaves every region at its built-in contents. Parsing will fill setup_.regionSeeds, a map from region type to bytes, so the controller needs to apply it at construction. I will write each seed into the region that mutableRegion returns, and skip any type it returns nothing for. A seeded firmware image that reports different versions from the setup would be inconsistent, so when region 0 is seeded and readFirmwareIdentity can parse firmware_, I overwrite runningFw_ and both NVDATA fields with the header's values. If the header cannot be parsed, the setup values stay.

The seeding must run right after the setup versions are assigned, so that the header values win. The header comment on regionSeeds says saved state wins, so I need to check that restoring persisted state happens after this point. A test should seed an IR image with newer firmware and NVDATA. It should check that "Current Firmware Details" shows the seeded versions and that an NVDATA downgrade is refused against the seeded NVDATA version.